The pkcs11-tool check in the through-daemon test is written inline. It draws 32 random bytes after logging in with the right PIN, and then confirms that a wrong PIN is refused with CKR_PIN_INCORRECT. Other tests need the same check, and copying it into each of them invites drift. I want this behaviour available as one reusable check that any test with a working directory and a chosen wrong PIN can call.

Today the test ThroughDaemon.Pkcs11ToolSeesOneSlotAndLogsIn runs pkcs11-tool with --login, --pin 123456 and --generate-random 32 into a file it gets from stack_->file("random.bin"). It checks the exit status, opens the file at the end to check the size is 32, and then runs the tool again with 999999 and expects a nonzero status and CKR_PIN_INCORRECT in the output. I'm moving that sequence into the shared helper file next to RunPkcs11Tool. It will take a directory string and the wrong PIN, and build the output path as dir + "/random.bin". Taking a plain directory keeps the helper free of the test fixture type, so callers only pass stack_->dir(). The correct PIN stays fixed at 123456 inside the helper, because the existing test uses that value. I'm probably better off making it a parameter only if a later caller needs one.

Because the helper uses EXPECT_* macros, this file now needs gtest included, and it needs fstream for the size check. I'm using EXPECT rather than ASSERT so every failure gets reported. One side effect is that a failed random draw still leads to a size check that reads -1. The test should still see one success producing exactly 32 bytes, and a refusal whose output contains CKR_PIN_INCORRECT.